The fuzzers and tests have no photo metadata to start from. The decoder reads JPEGs, but no seed or test input carries an EXIF block (byte order, orientation, resolution), an ICC profile segment or a non-default JFIF density. That leaves the metadata parsing paths with nothing to exercise. We want the test support code to be able to produce such inputs on demand, in both TIFF byte orders. The seed generator should also write a small metadata corpus into its own directory, given as a fourth argument.

Today the shared test helpers can make stb_image_write's JPEG of a picture at a given quality, zlib streams and FNV digests. There is no way to build a TIFF/EXIF block or a JPEG that carries extra APPn segments. Checking these bytes into the repo would make them opaque and hard to vary. So I'll add small builders for them. The first writes a TIFF header (II or MM, 42, IFD at offset 8), one directory of given entries, a zero next-IFD link, and optional trailing data. tiff_data_offset tells callers where that trailing data lands, so rational values can point at it. The second frames a payload as FF marker plus a big-endian length that counts the two length bytes. The third splices whole segments into stb's JPEG.

The fiddly part is the inline value field. A single SHORT must sit in the first two bytes of the four-byte field whatever the byte order. Writing it as a 4-byte number would put it in the wrong half for big-endian. So count-1 type-3 entries get a 2-byte value plus 2 bytes of padding, and everything else gets 4 bytes. For splicing I insert at offset 20, which assumes stb_image_write starts with SOI followed by an 18-byte JFIF APP0. The seed generator patches density bytes at 13, 15 and 17 based on that same layout, so if stb's header ever changes, both break together.

The seed generator then needs a fourth METADATA-DIR argument, and the argc check moves to 5. Its callers, probably a build or fuzz script, still need a look. Tests should pin down that a little-endian orientation of 6 and a big-endian 8 parse back correctly. They should also check that the rational resolution at the data offset is read as 72/1, and that the spliced JPEG still decodes to the same pixels.